The playlist repository decides things that belong to the screens. It switches the route to the home screen through a navigator, opens the no-connection dialog with its texts and reload/exit actions, opens the damaged-data dialog, and shows a notice when a save fails. Because of this the service depends on UI ports and carries an exit hook. Tests have to fake routes and dialogs just to watch the flow. The flow should instead report how things ended: ready for home, no backend, a damaged data box, a value not saved. The UI then decides what to show and when the flow goes on.

Right now the repository reaches the screen in several ways. load() and the offline path end with context.navigator->replaceAllWithHome(). When nothing is saved and the backend stays unreachable, showNoConnectAlert builds a NoConnectionDialog and hands it to the DialogPort, with an onReload callback and the exitApp function as its exit. When a playlist's data box cannot be opened, showDamagedDataAlert shows a dialog, and its continue button runs continueWithEmptyCache. storePlaylists takes a UiContext only so it can show a failed save. The result is that UiContext carries a Navigator, DialogPort has to know the no-connection and track-picker shapes, and the service owns the dialog texts.

I will give the repository a small QObject it owns, PlaylistFlowEvents, exposed through events(). It needs signals at least for readyForHome, backendUnreachable, dataBoxDamaged and notSaved. I am using signals rather than std::function members, the way exitApp works now, because several listeners can connect, and connecting with a receiver object ends the connection when that object dies. The test shows this with its receiver member. Keeping the object behind a unique_ptr means the pointer from events() stays valid for as long as the repository lives.

The damaged box is the hard case. The dialog's callback used to capture the context, playlist id, fromSplash and ticket. Without the callback, that state has to live somewhere, so I keep it in held_ as a HeldSelection. A public continueWithEmptyCache() with no arguments picks it up and calls the private overload. Two edge cases need care. If nothing is held, the call does nothing. If a newer selection started after the box failed, the ticket no longer matches selectGeneration_, and the call must also do nothing rather than move files aside for a stale choice. A newer select probably also needs to clear or replace held_, so that an old hold is not resumed later. Calling continue twice should only act once, so held_ gets reset when it is taken.

Failed saves go through reportIfNotSaved, which takes the SaveResult task, awaits it without making the caller wait, and emits notSaved on failure. storePlaylists loses its context parameter. The offline path's final step becomes emitting backendUnreachable, and its documentation changes to match. The retry-counter behaviour stays as it is. The test still expects retryCounter() to be 0 after the report.

Other code has to change along with this. Navigator, the dialog structs and showNoConnection/showTrackPicker leave ui_ports. NoConnectionDialog moves to the dialog service, which now builds the dialog itself, probably with the reload and exit wiring that used to live here. The player's track picker becomes its own alert, so the control bar drops PlayerDialogPort and pickerContext. The app root has to connect to events(): readyForHome replaces every route with home, backendUnreachable opens the no-connection dialog and re-runs load on reload, and dataBoxDamaged shows the damaged-data dialog and calls continueWithEmptyCache on continue. Every place that built a UiContext with a navigator needs a look. I also remove the duplicate memory include and the now-unused functional include.

The tests should check the outcomes through the events. A first online start reports readyForHome exactly once. Nothing saved with no backend makes three authenticate attempts, then one backendUnreachable, with the retry counter back at 0. For the damaged box, I want a test that dataBoxDamaged holds the active playlist unchanged until continueWithEmptyCache. I also want a test that the call does nothing after a newer selection began, or when nothing is held.